The register watcher that follows the port register file through inotify lives inside the port monitor tool, in the monitor namespace. Yet it only builds on port library pieces: the simulated register, private folder checks and port access errors. Other code that wants to follow the register cannot use it without reaching into a tool. It should sit with the port library under the port namespace, and the monitor should use it from there.

Today RegisterWatcher is declared in the monitor tool's own directory under velmo::monitor. Its implementation qualifies everything with port::: folderOf, ensurePrivateFolder, SimulatedRegister, and a using-declaration for PortAccessError. That says where it belongs. I move the header, source and test next to the other platform/port files and change the namespace to velmo::port, which lets those qualifiers and using-declarations go. I keep it a plain move. The constructor still takes the path and the private-folder flag, and descriptor, byte, following, path and lossReason stay as they are, so no caller has to change except for the include and the name.

In this entry point, watchSelectedRegister already builds the watcher from a PortSetting's registerPath and privateFolder. Only the include and the type name change, both there and in the unique_ptr held in main. runWatchMode and MonitorWindow take port::RegisterWatcher&, and so do the window's stored reference and its tests. The build rules for both the tool and the port library probably need updating, and that still needs a look. The moved watcher tests should pass unchanged in the new namespace, including the check that a folder that cannot be watched raises PortAccessError naming that folder.